The report windows reached from the menu — the Word reports and the HTML timetable export for the website — do not open yet. Selecting those items should open the report window, and the window needs to know which menu item opened it, so the right kind of report is produced.

Today the main program builds the main window and registers the entry, composition and export window openers in windowOpeners. When a menu item is chosen, openWindow passes the item's window name to each opener in turn until one accepts it. None of the registered modules handles the report windows, so items such as WORD1–WORD4, which share a window, and the new HTML export, which maps to TForm33, have no handler. I am adding the reports module's include and pushing reports::ui::OpenReportWindow after the export opener, following the pattern the other modules use.

One window serving several items with different kinds needs the item identity, so TWindowContext gains a component field that openWindow sets before each opener call. Every aggregate initialisation of TWindowContext must then be extended with false and an empty component. Tests should pin the menu count of 62 and that HTML1 sits under both the weeks guard and the reference-data guard.